The pour point warning can misbehave when a scenario holds values no dialog would store, such as a water temperature of 1e300, -1e300 or NaN, or a pour point text with a huge leading number like "99999999999 x". The int conversions overflow, which is undefined. Each conversion should stay within what an int holds, so that extreme water temperatures compare sensibly against the pour point and nothing is undefined.

Right now PourPointWarning reads the leading number of PourPoint with std::atoi and casts inputWater.temperature straight to int. In the Fahrenheit branch it also casts the results of the F/C conversions. Any value outside int range makes these steps undefined: a temperature of 1e300 or NaN, a pour point of eleven digits, or a pour point near the int limits after the multiply by 9/5. The dialogs never store such values, but a file can. Opening a file now refuses most of them, yet the warning itself should still hold up against whatever it is given. The text header already clamps in TextToInt. I'll split that clamp out as SaturatedInt(double), add a NaN check that returns 0, and route all four conversions through it. For the pour point I'll use strtol in place of atoi so the parse itself is defined, then convert the long to double and saturate it.

One trap is (T - 32) in int arithmetic once T is saturated at -2147483647, since that overflows. I'll write it as T - 32.0 so the arithmetic happens in double. P * 9.0 is already double. With saturation, 1e300 counts as warmer than any pour point, and -1e300 as colder. NaN becomes 0, so against "5 deg C" it warns. The test should pin those cases for both units, and also huge positive and negative pour points: "99999999999 x" warns at 10°C, and "-99999999999 x" does not warn at 10°F.